The core currently serves only the raw drivers: CSV, DBF and EXIF. The GIS connection identifiers (GPX, OV2, ArcInfo, MapInfo and editable XML) are rejected as unknown, so users cannot import GIS data. The core should serve those identifiers too, each with its own caption, without disturbing the raw drivers.

Today the TobrinCore constructor builds the TobrinConvertor adapter and a RawDriver that wraps it, and registers only that one driver. The destructor unregisters and resets the raw driver, then the adapter. So any ZARNGIS_* identifier falls through to "Unknown connection identifier". The GIS driver class probably exists now and only needs wiring in. I mirror the raw driver's pattern: the core owns the GisDriver in a unique_ptr member, registers it in the constructor and unregisters it in the destructor before resetting it. From the constructor call it apparently needs no adapter. Teardown runs in reverse order: raw first, then GIS, then the adapter. The header still needs the new member.

The test can no longer assume exactly one driver or take the first one. It should find each driver by what it serves. It should check that GisDriver lists its five identifiers in order, with the expected captions. It should also pin down that identifiers are matched exactly, so trailing spaces or lowercase are refused. Finally, each driver should reject the other's identifiers: GisDriver must return the unknown caption and no connection for ZARNCSV_DRIVER.